When a pupil finishes a series after the class list has changed under him, the program now handles it badly. A damaged list gets the same "password or privacy changed" message as a real change. A list that has been removed, or that can no longer be opened, gets no message at all. The message appears as an error even though the series was saved. The check also reads the whole list file after every series, which is slow for big lists and costly on a network share. The pupil should be told plainly that his series was saved and why the teacher must reopen the list. The check should stay cheap.

Today `WriteExercices` calls `PupilList::NoLongerOpens`, which reads the whole list file up to `ClassListFile::kMostFileBytes` and returns true only when the read succeeds and the bytes no longer read with the privacy and password the turn began with. That gives three faults. A damaged file fails `readAs`, so it is reported as "password or privacy changed", which is wrong. A file that is gone, or has a folder at its name, fails the read itself and returns false, so the pupil hears nothing. And the message is a caution box titled "Error", even though the series was written.

I want the check to return what the list is now, not a bool: it opens, it changed, it is damaged, or it is unreadable. Each case other than "opens" gets its own text. Every text starts with "Your series was saved." and is shown as an information box titled "Series saved". The caution box with `StrError` stays only for a series that could not be written. The three new strings and the title also need their French and German translations and their own rows in the text tests.

On cost, whether the list would still open depends only on its beginning. That is the header, plus the marker field when the list is private. So I read only the head, and read further only if the marker field runs past the usual head size. I also remember the last list that opened: its path, privacy, password and file stamp. When a later series finds the same path, privacy and password, and a lookup shows the same stamp, I answer without opening the file. Re-reading a fixed prefix every time would be simpler, but on a share each read is a round trip. Skipping the check when nothing is cached is not an option, because a change on disk has to be caught.

Edge cases:
- A file cut short and a header with zeroed magic bytes must both count as damaged, not changed.
- A removed file and a directory at the list's path must both count as unreadable.
- A list that was only rewritten with the same password (a pupil added) must still report nothing. Its stamp changes, so it is read again, and it opens.
- The cache must be keyed on the password in clear, so a different password typed for the same path is not trusted blindly.
- A password still held from an earlier private list should not disturb a public one, which is checked without any password.

The tests in this file pin this down. The change-across-a-turn data gains rows for a cut marker, a damaged header, a removed file and a folder at the name, each with its exact text, flags and title. A pupil added still gives no box. In every row the series is still written under the password the turn began with.

A new test builds a list of 3000 extra pupils, then keeps only its first 56 bytes followed by 100000 bytes of 0xff that no list holds. It checks through /proc/self/io that fewer than 4096 bytes are read while the series is written, that no box appears, and that one results file exists. Another test runs on a logging network share. The first series reads the list. The next two each make only a "lookup /List1.orv" request. After `MakeList` rewrites the list, the next series reads it again and the one after goes back to a single lookup. Five results files result and no boxes appear.